The Siappa provider's consult-by-number (ws_003) and cancellation (ws_002) requests each name a note the same way: date, number, activity, verification code and credentials. Each has its own validation and XML building for these. They should share one definition so the two cannot drift apart.

Today PrepararConsultaNFSePorNumero checks the note's fields inline. A zero DataInicial gives "X115", then the empty number gives "X108", CodServ "X123", CodVerificacao "X117", and the emitter's WSUser and WSSenha give "X119" and "X120". Only the first missing item is reported. It then writes the credentials, year, month, number, species "10", activity and validation code by hand, all under "ws_003_in_nfse_" names. The cancellation probably repeats this under "ws_002_", which still needs a look. I will pull the checks into ConferirNota, which returns whether no error was raised. The missing-date code becomes a parameter, because the cancellation likely reports something other than "X115". I will pull the fields into CamposNota, keyed on the service code prefix.

I keep them as two helpers rather than one request builder. The wrappers differ: the consult adds e-mail and execution options inside its own root element. The cancellation then needs its preparer rewired to both helpers. A test should pin that the ws_003 request text is unchanged, and that each missing field yields its own code, checked in order, with nothing built afterwards.